Helpers across the project each manage file descriptors their own way: hand-written owner classes in some places, bare ints with manual close calls in others. The test helper that runs an external tool and captures its output keeps its two pipes as raw descriptor pairs with a bespoke destructor and a special "close the write end" method. Descriptor ownership should work the same everywhere, through the project's one shared owner type, so it is easier to review for leaks and double closes. Running a tool must behave exactly as before, with the same captured output, errors and timeout handling.

Today RunTool builds two Pipe objects, out and err, each holding an int array that starts at {-1, -1}. It calls pipe2 with O_CLOEXEC straight into those arrays, hands ends[1] to posix_spawn through adddup2 for stdout and stderr, then calls CloseWriteEnd on both so the parent drops its copies of the write ends. After that Drain reads from ends[0] of each pipe until EOF or the deadline. The Pipe destructor closes whatever is still non-negative. It works, but it repeats by hand what the shared UniqueFd in core/unique_fd.h already does, and the rest of the code is moving onto that type.

I'll keep Pipe as a small struct, because it still groups the pair and gives one place to make it, but store two named UniqueFd members, readEnd and writeEnd. Since pipe2 needs an int array to write into, an Open method calls it on a local array and passes each end to Reset, returning false on failure. Open returns right after the failing pipe2, before anything else can run, so errno is unchanged when RunTool formats "cannot make a pipe: " with strerror. If out opens and err does not, out's members close its ends when RunTool returns early, just as the old destructor did. The comment on Pipe, that both ends close with the object, stays true.

CloseWriteEnd becomes writeEnd.Reset() with no argument, which should close the descriptor and leave the member empty. That step matters: if the parent keeps a write end open, Drain never sees EOF on that pipe and would sit until the timeout, then kill the child. The spawn actions and Drain only need the raw numbers, so they use Get(). When errorsIntoOutput is set, err's write end is never duplicated into the child, but it is still closed after the spawn and Drain still reads err's read end, so that path behaves as before. UniqueFd should be non-copyable like the owners it replaces; Pipe is only ever created locally, so that causes no trouble.

A test should run a short tool that writes to both stdout and stderr and check that both are captured and that the run ends promptly rather than at the timeout, which proves the write ends were closed. One with errorsIntoOutput should show stderr merged into output. If the test harness can count the open descriptors before and after a run, that would also show that nothing leaks.